The companion's tests repeat checks that belong elsewhere. The CSV export test asserts the exact message for a missing results file, although which file is refused with which message is the results file's own business. This duplication makes a change to one message break unrelated tests. Each test should check only what its own component decides.

Today the CSV export test has a parameterized refusal suite with three cases: a non-results list, a missing file carrying the kCannotRead message, and an export over the results file itself. The missing-file case does not test anything the export decides. It only restates, word for word, the message the results file reader gives when it cannot open or read. If that wording changes, this test breaks for no export reason. I drop that case and the kCannotRead constant, which nothing else here uses.

I keep NotAResultsFile because it shows how the export prefixes the reader's message with the input name. I keep OverAResultsFile because refusing to overwrite is the export's own rule. The comment above Refusal should say where message-per-file coverage lives.

The same trimming probably goes on in the other companion tests, such as the check command, the report and the score saving. Those changes are independent of this file. What the remaining cases still need to pin down is that a refused export writes nothing and leaves every file unchanged.